Test temporary folders are made in several different ways. Some names are built from only the process id and a counter, so they can collide with a folder an earlier run left behind. The test programs should get one consistent temporary-folder helper that always hands out a fresh, unused folder and reliably cleans it up.

TempTree currently builds its root as "vellumar-monitor-" plus the pid and an atomic counter under the system temp directory. It calls remove_all and then create_directories on that path. Its destructor restores owner permissions and then removes the tree. The shared TempDir helper in support/TempDir.h does almost the same thing under a "vellumar-test-" name, and other fixtures repeat the pattern with pid-only names. A name built from the pid and a counter can land on a folder a previous run left behind. Deleting that folder on sight is risky, probably even worse if something is still mounted in it. mkdtemp guarantees a new folder, so I'm moving TempDir to it and making it the one helper everyone uses.

In TempTree I can simply hold a testing_support::TempDir member and initialize root_ from dir_.path(). That only works if dir_ is declared before root_, because members are initialized in declaration order. I need to check that TempDir's destructor still does the permission restore that TempTree relied on, since the tests make folders unreadable. Tests should confirm that two TempTrees get distinct roots and that an unreadable subfolder is still removed.